The archive code, and the sources around it, are formatted in a way that fits neither our style nor our tools. Single-statement `if` bodies sit on the same line as their condition. One-line function bodies are squeezed onto their signature. Some lines run well past the width we want. Switch cases pack their statements onto the label, and test includes are out of order. This makes diffs noisy and breakpoints awkward, and it keeps an automatic format check from passing. The code should follow one consistent layout with no change at all in behaviour.

Right now the archive reader and writer use a compact style. Guards such as `if (!file_.IsOpen() || !file_.Seek(0)) return 0;`, `if (mode_ != kRSRead) Raise(kRSErrWrongMode);` and `if (pendingError_) return 0;` each put the condition and its statement on one line. The destructor `CRSData::~CRSData() { EndRS(); }` is a one-liner. A few lines are long: the frame-matching condition in `OpenFrame`, and the `EndRS` guard that calls `WriteFrameHead`. The neighbouring files follow the same pattern. The file wrapper packs `case kReadOnly: flags = O_RDONLY; break;`, the disk enumerator has long log calls and arithmetic, and the archive test puts `<gtest/gtest.h>` before `<fcntl.h>`.

The need is consistency and tooling, not a defect. A formatter run over the tree would rewrite these lines anyway. It is better to do that in one pass that changes nothing else, so later behavioural changes to `CRSData` are not buried in whitespace. Putting each guarded statement on its own line also lets me set a breakpoint on `Raise` or on an early `return 0` without stopping on every check of the condition.

I considered reformatting only the lines I happen to touch later. That spreads layout noise across many unrelated changes, and it never gets a format check to pass. Hand-editing to taste is no better, because nothing would keep the style from drifting back. So I apply the formatter's rules uniformly. Every short `if` body moves to the next line, and function bodies go on their own lines. Each `case` label gets its statements and `break` on separate lines. Lines past the narrower width are wrapped at a natural break, such as after `&&`, between call arguments, or before `<<` in the test assertion. Includes are sorted, so `<fcntl.h>` comes before `<gtest/gtest.h>`.

The one real risk is changing meaning by accident, so I have to keep every token and every statement boundary exactly as it is. None of these `if` statements has an `else`, so moving a body down a line cannot reattach an `else` to a different branch. I must not add braces in a way that pulls a following statement into a body. For example, `frameRead_ += n;` after the `Raise(kRSErrShortRead)` guard in `ReadCurFrame` has to stay outside that guard. The comments in `EndRS`, `OpenFrame` and `WriteCurFrame` stay above the code they describe.

The change reaches beyond this file: the standard-file wrapper, the disk enumerator and the archive tests get the same treatment, so the whole tree passes one check. Any other sources with the old compact layout probably need the same pass, and that still needs a look. The formatter's configuration has to be settled so the result is reproducible rather than hand-made.

As for tests, nothing new is needed, because no behaviour changes. What matters is that the existing suite passes unchanged. The golden archive test in particular must still produce byte-identical output, since it guards the on-disk layout that `WriteFileHeader`, `WriteFrameHead` and `WriteCurFrame` produce. The damaged-file loop, which truncates the golden file at every length and expects each frame either read whole or reported, must still give the same error codes. Running the formatter in check mode afterwards should report no differences.